The C interface for drivers falls short. It claims to be for drivers written in C, but the header says no C++ exception crosses it, so a driver still links a C++ library behind it. The exchange-file functions return a bare status with no reason and no system error code. A null argument gives no hint of which argument it was. A zeroed launch result reads as a decision. After a run the launcher leaves the exchange file behind, and it can leave paperchk running if the driver dies. A driver should be able to build the client from plain C sources and always learn exactly what went wrong.

Today the header offers a command-line builder, three exchange-file functions and a Windows launcher. Only the builder and the launcher report a `paperchk_error`. `paperchk_prepare_exchange_file`, `paperchk_read_decision` and `paperchk_write_completion_flag` return a status and nothing else. The field and rule enums are described as mirroring `paperchk_client::Field` and `::Rule` from the C++ command-line header, and `PAPERCHK_INTERNAL` exists for out-of-memory. Both tell me the C face is a wrapper over C++ code. I want the dependency to go the other way. The client becomes plain C99 that a driver compiles with its own compiler, with no allocation and no global state. The C++ layer (`paperchk_client.hpp`) sits on top of it. With nothing allocated, `PAPERCHK_INTERNAL` has no reason to exist.

Dropping it renumbers `PAPERCHK_NO_DECISION` and `PAPERCHK_NOT_ENDED`. I also want to renumber `paperchk_ending` so that 0 is `PAPERCHK_NOT_LAUNCHED` rather than `PAPERCHK_DECIDED`. A result the launcher never filled then can't pass for a decision. This breaks binary compatibility, so I add a `PAPERCHK_CLIENT_VERSION` macro and a `paperchk_client_version()` function. A driver can log both and notice a header and library from different releases. The CMake version should be checked against the macro so the two can't drift.

The error struct becomes the one place every reason lives. I add `system_error` to it for GetLastError() or errno values, and drop the launch result's separate `system_error`. I add the rules `PAPERCHK_RULE_NULL`, `PAPERCHK_RULE_SYSTEM_FAILURE` and `PAPERCHK_RULE_UNEXPECTED_VALUE`. New field values name the functions' own arguments: request, buffer, decision, result and files. Every function then fills `error` and its result on every path, including when an argument is null. The message is empty on success.

One edge case needs care. Today a buffer of size 0 is rejected as `PAPERCHK_BAD_ARGUMENT`. I'd rather treat (NULL, 0) as a size query: it is refused with `PAPERCHK_RULE_BUFFER_TOO_SMALL` and the size needed goes in `limit`. To go with that, I publish the limits as constants, including `PAPERCHK_COMMAND_LINE_SIZE`, instead of only mentioning 4096 in a comment. A missing file must not be created by the completion-flag write.

For the exchange file I want a table of file operations rather than calls hard-wired to CreateFileA. Tests can then inject failures and unexpected values without touching the disk, and POSIX hosts can run the same code. The existing functions become thin calls on the system table, with `paperchk_files_*` variants for another table.

The launcher takes on more of the driver's work. It checks that the exchange folder exists before starting anything, because otherwise paperchk fails only after the user has decided and the decision is lost. It runs paperchk in a job object that ends it with the driver's process, and reports `ends_with_driver` when that worked. While it waits it handles sent messages so the caller's windows don't hang. It removes the exchange file unless told to keep it. A `started` callback lets a C driver log the process id. Helpers for a unique temporary exchange path, for the short program path, and for launching an unchecked command line cover tools and tests.

Tests should pin several things down. A table of every entry point with each null argument should check the status, field, rule and exact message. A result pre-filled with garbage must end up with a real ending. A missing folder must start nothing, whether the launcher or paperchk is to create the file, and must carry the system's code. A retry through the C interface should see the exchange file removed and paperchk in the job. A small C driver should compile with the C compiler alone against every entry point. The existing launcher tests that inspect the exchange file now need to keep it.